The helper that writes a count with its singular or plural noun ("1 statement", "2 statements") is copied into several parts of the updater. The copies also take different integer types. There should be one shared definition that every report uses, so the wording rule lives in one place and cannot drift.

This file has its own anonymous `Counted(int, const char*, const char*)`, used by `ScriptLine` to report executed statements. The unattended-run code carries an identical copy for `FailureReport`. The package checker carries a third copy taking `std::size_t`, because it passes `findings.size() - errors`. The platform text module already collects small shared text rules, so that is the natural home for a single `platform::Counted`. It takes `std::size_t` so the checker's size arithmetic fits without casts.

The existing callers pass `int` values such as `script.executed`, and these now convert to `std::size_t`. For the non-negative tallies they report, the output is unchanged, and a count of exactly 1 still picks the singular. A negative count would now print as a huge number, so it is worth checking that these counts are never negative. Each copy has to go, each file needs the text header, and the calls must be qualified. A test should pin down that 0 and 2 give the plural and 1 gives the singular.